When a copy of the program is killed while it is saving its settings, the new settings file it was writing stays in the settings folder as a hidden leftover beside the real settings file. Nothing ever removes it, so such files pile up over time. Wanted: the next start of the program, and the next save of settings, remove these leftovers. The settings file should keep what was saved before the cut-short write. A write another process is still doing must be left alone, and so must an unrelated hidden file that merely looks similar.

Today a settings save goes through ChangeFile, which hands the whole text to RegularFileWriter::WriteWhole. From the test I can see that the writer puts the new text into a hidden file whose name starts with ".vorn-" in the target's folder, and only later makes it take its place. A process killed between Open and the swap leaves that hidden file behind. ChangeFile never looks for such files, and neither does the session start. They stay forever. The settings file is unharmed, because it was never replaced, but the folder fills with orphans.

RegularFileWriter::LeftBehind already walks a folder and reports each leftover with its path, its target, its owner, and whether a writer still holds it. I'll add a SettingsStore::SettleCutShortWrites that runs it over Folder() and unlinks a leftover only when nothing holds it, when it belongs to the effective user, and when its target ends in ".ini". Document leftovers get a different treatment: they are kept under a visible "save cut short" name with a message. I don't want that here. A half-written settings file has no value to the user, and the old file is still intact, so removing it silently is right. Checking the owner keeps me off other users' files in a shared folder. Checking ".ini" limits this to settings writes, so a hidden file of some other shape is left alone.

I'll call it from two places. One is CProgramSession's constructor, next to SessionDocumentKeeper::SettleLeftBehind. The other is ChangeFile, just before it writes. The save path matters because a copy may run for a long time after a sibling was killed. Calling it right before our own WriteWhole is fine: our new hidden file doesn't exist yet.

Edge cases I need to handle:
- A live writer in the same folder, such as another copy in the middle of a save, has a non-empty writer field and must survive.
- A stray ".vorn-abcdefgh-notes.txt" that nobody holds is owned by us but has no ".ini" target. I'm assuming LeftBehind either fails to parse it or reports a target that is not an ini. I should confirm how LeftBehind derives the target from the name.

The test needs a real kill. I'll fork a child that opens a RegularFileWriter on the settings file, writes "Key=lost", and SIGKILLs itself, and the parent asserts it died by that signal. Beforehand I'll save Key=saved, create the notes file, and hold a live writer open on Other.ini, so two hidden files exist. After the kill there should be three. Calling SettleCutShortWrites should bring the list back to exactly the two, with Key still "saved". Then I'll kill again and do an ordinary SaveSetting instead, and check the same outcome, so the test covers both entry points.